The I/O error codes (not found, bad descriptor, invalid argument, no device, read-only, no async result and the rest) are defined only inside the `io` namespace of the file-manager header. Any other part of the kernel or its tests that wants one of these codes has to include the whole file layer and spell it `io::ERR_...`, even when it has nothing to do with files. These codes should live in one shared kernel-wide place and be usable unqualified. Their numeric values must not change, so every syscall keeps returning exactly what it returns now.

Right now the `io` namespace in the file-manager header opens with a block of `inline constexpr u32` error codes. The list runs `ERR_NOT_FOUND` 0x80010002, `ERR_IO`, `ERR_BAD_FD` 0x80010009, `ERR_ACCESS`, `ERR_EXISTS`, `ERR_NO_DEVICE`, `ERR_NOT_DIR`, `ERR_IS_DIR`, `ERR_INVALID`, `ERR_NO_FD`, `ERR_NO_SPACE`, `ERR_READ_ONLY`, `ERR_NOT_EMPTY`, `ERR_NAME_TOO_LONG`, and `ERR_NO_ASYNC_RESULT` 0x8002032A. After them come the descriptor bounds `FIRST_FD` and `LAST_FD` and the guest path limit. The async I/O tests, the plain I/O tests and the directory tests all compare results against `io::ERR_...`.

The problem is where these codes live, not what they are. They are general kernel error values, and the file layer just happened to be the first to need them. Tying them to `io::` means any other module that returns, say, "invalid argument" must include the file-manager header or define its own copy of the number. Two copies of the same value can drift apart. I want one kernel-wide errors header that owns the codes, probably declared directly in the `tovrane` namespace, so callers can write `ERR_BAD_FD` without a qualifier.

I am not leaving aliases in `io` that forward to the new names. Aliases would keep both spellings alive indefinitely, and the codebase would slowly mix them. The file-specific constants stay where they are: `FIRST_FD`, `LAST_FD` and the path length limit describe the file manager itself, not the kernel's error vocabulary. So only the error block leaves the `io` namespace, and everything after it stays untouched.

The main edge case is name collision. Names like `ERR_INVALID` and `ERR_NOT_FOUND` are generic. Once they sit at the top namespace, any existing constant with the same name in another kernel module, or a local of that name, would clash or shadow them. That still needs a look across the project before I move them. The values also have to carry over bit for bit. The async test checks that a failed read records `0xFFFFFFFF80010009`, which is `ERR_BAD_FD` sign-extended into the 64-bit result, so changing any value would show up immediately.

Beyond the header, every user of `io::ERR_...` has to change. That includes the file manager's own implementation and the savedata code, which probably uses some of these codes, plus the three test files. Each test file gains an include of the errors header and drops the `io::` prefix. I should not count on the errors header arriving indirectly through `io.h`. The directory-test file also has a compact case table that gets reflowed once the names are shorter, which is cosmetic only.

The tests themselves serve as the check. They should compile against the unqualified names and pass unchanged otherwise. Collecting an async result twice should still give `ERR_NO_ASYNC_RESULT`, and a closed or unknown descriptor should still give `ERR_BAD_FD`. Short or missing ioctl output buffers and bad seek whence values should give `ERR_INVALID`. A devctl on `fatms0:` should give `ERR_NO_DEVICE`, and the disc open cases should give `ERR_NOT_FOUND`, `ERR_IS_DIR` and `ERR_READ_ONLY` as before. Since the tests compare against the named constants rather than literals, the raw `0xFFFFFFFF80010009` literal in the async failure test is what ties the relocated `ERR_BAD_FD` back to its numeric value.